The command-line tool looks for its default dictionary, Standard.lex, only in the directory that holds the running executable. An installed copy records where it was installed in registry.ini, and the GUI side honours that location, but the CLI ignores it. When the program binary and the data live in different places, "generate" without an explicit dictionary fails to find the shipped word list. The CLI should take the default dictionary from the recorded installation destination when there is one. A copy with no recorded destination should keep finding its data beside the program.

Today the CLI works out its data location in its own ProgramDirectory. It calls readlink on /proc/self/exe into a PATH_MAX buffer, strips the last slash and everything after it, and falls back to "." on failure. main passes that string into Run, and Generate uses it as "programDir + /Standard.lex" when no dictionary is given. This ties the dictionary to the binary's location and ignores the DestinationPath that setup writes under its setup-info key in registry.ini. The registry access and a shared program-directory helper probably already exist in Registry.h and Paths.h for the rest of the code.

I'll replace ProgramDirectory with InstallationDirectory. It reads kDestinationPathValue under kSetupInfoKey from the LocalMachine root. If that read returns RegistryRead::Ok and the value is non-empty, it returns the value converted from CP1252 to UTF-8, since registry strings are stored in the legacy code page and our paths are UTF-8. Otherwise it returns the shared ProgramDirectory().string(). That drops the local readlink code, the limits.h and unistd.h includes, and the duplicate logic. I'd rather reuse the existing registry and path helpers than parse registry.ini by hand or keep a second /proc/self/exe reader. An empty destination counts as missing, because prepending "" would send the lookup to the filesystem root. The parameter becomes installDir in Run and Generate, the header comment is updated to match, and main calls InstallationDirectory.

Tests should pin down four cases. With DestinationPath set, the default dictionary path is that destination plus "/Standard.lex". With the value missing or empty, it falls back to the program directory. A CP1252 non-ASCII destination should come back as UTF-8. An explicit dictionary option must still override both. I still need to check where the registry backing file is found, so tests can point it at a fixture.